The test helper that lists windows found by an xdotool search sometimes returns the same window twice. This happens when a window is reparented during the search, such as a tray icon docking. Callers should get each window once, so that counts and lookups in tests stay reliable rather than flaky.

Right now `windows()` runs `xdotool search <search>` and reads each id from the output. For every id it runs `xdotool getwindowgeometry --shell` and pushes a `Window` with that id and geometry into `out`. Nothing stops an id from appearing twice. If a window is reparented while xdotool walks the tree, for example a tray icon docking into a tray, xdotool can report it from both its old and new place. The vector then holds duplicates, and any test that counts windows or expects exactly one match is thrown off.

I plan to skip an id that is already in `out`, checking with `std::any_of` before fetching the geometry. That also avoids a pointless extra xdotool call. It needs `<algorithm>`. A linear scan is fine, since these lists are tiny, and it keeps the first-seen order, which a set would not. Sorting with `unique` would also reorder the output. A test should check that a window listed twice comes back exactly once, in its first position.